The benchmarks time setting a sample rate on the largest schedule, but nothing times building that schedule by itself. I want the cost of the schedule build measured on its own, so it can be followed apart from the sample-reading work that is being sped up.

The benchmark file already has BM_SetSampleRateLargestSchedule, which reaches the largest schedule through the sample-rate entry point. Its timing is probably a mix of the schedule build and whatever else that call does, so a slowdown in the build would be hard to see there. I am also changing the read path, so PositionCursor now steps a running frame word and get_data_samples reads stretches within one block. With that going on, I want the build cost tracked separately rather than folded into another number.

The plan is to call qx::rebuild directly on a default Schedule and ChannelScale. Channels 0 to 2 get rate_divisor 1 and channel 3 gets 100, which by my count gives 301 slots over 100 ticks, the largest case. I pass frame_length to DoNotOptimize so the build is not optimised away. Because the same Schedule is rebuilt on every iteration, rebuild still needs a look to confirm it rewrites all derived fields from the divisors and does not build on earlier results. Otherwise later iterations would time a different amount of work. This only measures speed, so correctness stays with the existing tests.